The "continue editing" card on the dashboard goes stale in one case. When the user opens a project from the card, the card scans for the newest project again only if the editor's future finishes successfully. If that future fails or is cancelled, the card keeps showing the old project. The card should rescan however the editor session ends.

The card's refresh also carries its own generation counter and promise plumbing, unlike the other shell pages. Its callbacks struct should be renamed `DashboardWelcome::Services` to match `SavedProjectsServices` and the rest of the shell, and callers updated.

Right now `DashboardWelcomeState::refresh()` bumps `generation_`, builds a shared `QPromise<void>`, starts it and runs `scan_`. If `scan_` throws, it finishes the promise at once. Otherwise `whenSettled` on `this` compares the captured generation to `generation_`. If they match and there is a value, it updates `project_` and `projectPath_` and emits `changed()`, and it finishes the promise in every case. So stale scans are dropped and the returned future always completes. But every stateful class that wants "only the latest answer counts" has to rewrite this by hand. The saved-projects page is losing its own `started()` helper in favour of a shared promises helper, so the direction is clearly to centralise this plumbing.

The real bug is in `DashboardWelcome::open()`. It calls `onOpenProject(*path).then(this, ...)` and guards the state with a `QPointer`. `.then` runs only on success, so a failed or cancelled editor future never triggers a refresh. The root handles the same need in `afterAtMost`, which chained `.then(...).onFailed(...)` to cover both outcomes and is moving to `whenSettled` with a `Settled<void>` callback. I'll do the same here. I'll also use `state_` as the context object instead of the widget. Qt then drops the callback if the state is destroyed, so the `QPointer` is no longer needed. It also fits better, because it is the state that gets refreshed.

For `refresh()`, I'll take a ticket from a small latest-wins helper and pass it to a `whenSettled` overload that returns the `QFuture<void>` itself. The callback just returns when there is no value. I still need to check that this overload finishes the returned future when the ticket is stale, and when the context dies, as the old promise did. Otherwise callers awaiting `refresh()` could hang. The throwing-`scan_` path simply returns `QtFuture::makeReadyFuture()`, which keeps the old behaviour of an already-finished future.

`Links` becomes `Services` and `links_` becomes `services_`. The `thumbnail`, `onOpenProject` and `onOpenSaved` members stay the same. Every place that builds the card needs updating, including the existing test and probably the root where the dashboard is assembled. The `QPointer` and `QPromise` includes go.

The existing test should keep passing with `Services`. It opens the newest project through the card, finishes the editor promise, and expects the card to show the then-newest project. I'd add a case where the editor future fails or is cancelled and the card still rescans. Another case should start two refreshes where the first scan settles last, and check that only the second result is applied while both returned futures finish.